Uploading large files over SFTP through the HTTP multipart endpoint is slower than it needs to be. The multipart reader reallocates and zero-fills its buffer on every read, and small network pieces get written to SFTP one at a time. Uploads should stream at close to link speed.

Right now the multipart reader's buf_ holds only valid bytes. Every fill() resizes it up by kReadSize, which zero-fills the new space, reads into it, and then shrinks it back to what arrived. Compaction happens through erase(0, pos_). On a large upload this means repeated zero-filling and size changes for every network read. I want a separate end_ index that marks how much of buf_ holds data. Storage would only grow, and be zero-filled once. Reads land at end_, and compaction becomes a memmove of end_ - pos_ bytes. The halfway test compares against end_ rather than buf_.size().

In the header, avail() then has to stop at end_. Otherwise the stale bytes past the valid data would look like input. The constructor must set end_ to the size of the leading "\r\n". Anywhere else that reads buf_.size() as the data length probably needs a look too.

Along with this, writeFile should gather whole chunks before each SFTP write, kWindow can go up, and readPacket can skip zeroing its body. Tests should pin down that a boundary split across reads, small source reads, and a large multi-chunk upload all still round-trip the data exactly.